The virtual QJX-1 instrument cannot reproduce two situations that the editor's device link has to handle. The first is a block lost in only the first full answer, so that a retried synchronisation succeeds. The second is parameter reports, including the auto power-off report, arriving before the dump's end instead of after it. Tests need both to show that a failed dump leaves the editor not ready, that a retry completes, and that readiness waits for the dump's end. The command-line simulator should also be able to lose a block only once.

Today FullAnswer builds the block messages and skips dropBlock every time, so every retry loses the same block. After the blocks it appends DumpEnd, then the memory, firmware version and checksum reports. Unless the instrument is silent, it then schedules AutoPowerOffReport with the extra autoPowerOffDelayMs. For a drop that happens once, I reset dropBlock after the blocks are assembled when dropOnce is set. The knobs are persistent state, so clearing the drop there makes the next answer complete without the test having to reach in between attempts. The reset happens before the stopped check, so a stopped answer still consumes the drop.

For reportsFirst I build the three reports once into a vector. In reportsFirst mode I add the power-off report to it and insert it all at position 1, right after the first message, which I take to be the 23/01 dump start. DumpEnd follows the blocks and everything is paced normally, so the delayed trailing power-off report is skipped. The default path keeps its order by appending the same vector. Tests should check that the retry completes with matching memories, that the link is not ready before the end, and that the simulator's --drop-once option sets dropOnce.